The exchange dialogs (export, find, references) are tied to the whole main calendar window class. They reach into it for the document manager, the configuration and the grid, and the class itself acts as the find dialog's partner. Because of this, the dialogs cannot be built or tested without a full window, and any change to the window ripples into them. Other dialog hosts already depend only on a narrow set of window services. I want the exchange dialogs to work the same way, with the same behaviour for the user as today.

Today TExchangeDialogs takes a TfrmCalendar and a TAsker and privately implements TFindDialogHost itself. It answers FindHistory, AddFindWord, SetMarkingText, GoToDate and RouteKey by reaching into the window's marking toolbar and grid. It also watches the window through an eventFilter: minimising closes the find dialog, and restoring brings it back when findDialogWasShown_ was set. GiveFindOptions pushes the configuration into the dialog, and ImportMemos lives here too. All of that needs the concrete window. This is also why the header includes FindDialog.h.

I'll give the constructor the window services, held by value the way TItemEditorsHost now holds them, plus a TFindDialogHost reference. Whoever owns the marking words and the grid implements the host instead of this class pretending to. With that, forward declarations of TFindDialogHost and TfrmFindDialog are enough in the header. Rather than keep a private GiveFindOptions that the window somehow triggers, I'll expose SettingsApplied so the window can tell the find dialog to take its options anew. I could keep the eventFilter on the window's top-level widget obtained from the services. But hiding on minimise is window behaviour, so I'm dropping it and findDialogWasShown_ from here. I still need to check where that behaviour ends up, so that minimise and restore don't silently stop closing and reshowing the dialog.

ImportMemos leaves this class, so its menu entry and callers need a new home. I need to check that before finishing. The find host implementation has to keep RouteKey routing the dialog's keys to the window's shortcuts. For tests, the scripted asker now lives in ServicesTestSupport.h. The tests should pin down four things: the find dialog is made once and reused; words the dialog adds reach the host's history; going to a date reaches the host; and SettingsApplied changes the open dialog's options.